When the game goes to the background, a pause cover hides the board, but the on-screen keyboard keys still show their colours. That lets anyone read the grid's clues off the keys while the board is covered. The keys should be covered along with the board. The help text should also say that each key shows what the grid has revealed of its letter.

The on-screen keyboard colours each key by what the grid has said of its letter: red square, yellow circle, or blue if absent. When the application becomes inactive, a pause cover hides the board. The keys carry the same information, though, so leaving them coloured defeats the cover. I want the cover to extend over the keys, or the key marks to fall back to their plain navy while paused. The help line should then tie the keys to the single grid, "ce que la grille a révélé", instead of "les grilles". I still need to check where the pause state is held and how the keyboard is painted, so the keys follow the same switch the board uses.

The test sets up a game, clicks button1, plays TRAIN, and sends Qt::ApplicationInactive. It then grabs the form and checks the pixel at each key's mark point. It takes T and R, which TRAIN has marked, and Q, which is untouched. Each must read kNavyKey once alpha is forced opaque. The check fails if any revealed colour still shows under the cover.